Very large pictures are either refused or can take far too much memory: the decoded-pixel cap of 1 GB per picture is high enough that loading one, with its copies, blows past a sensible memory budget. I want whole-held pictures capped lower. Huge pictures should still load through a shrink-while-decoding path, with a pixel-count bound so they don't take forever.

Today MaxDecodedPictureBytes allows 1 << 30 bytes of decoded pixels per picture. Once the file itself, a converted copy and the decoder's tables are added, that allows well over a gigabyte for one picture. I am lowering the cap to 1 << 28 so that a picture held whole stays within about 512 MB. That alone would refuse big photos that used to load. So the BMP, PNG and JPEG decoders get a streaming mode that feeds rows into an area-averaging shrinker and never holds the full image.

Those shrinking decoders still need a bound, because reading gigapixels only to end up with at most 256 pixels a side takes too long. I am adding MaxPicturePixels at 1 << 28, which is 16384 squared, along with PicturePixelsFit. The check tests each side against 32 bits before it multiplies, so the product cannot overflow a 64-bit value. Tests should accept exactly 16384 x 16384 and reject one pixel more. They should reject a side above 0xFFFFFFFF even when the other side is zero. They should also confirm that a picture over the byte cap but within the pixel limit loads through the shrinking path.